The cursor X and Y readouts in the palette do not update while the cursor moves. The stored point changes, but the displayed numbers stay stale until something else forces a redraw. They should follow the cursor right away, so the user sees accurate coordinates while working.

Right now set_cursor_readout_point only stores the point in readout_point. format_cursor_x and format_cursor_y read that value when their readouts draw. Nothing asks the palette to redraw those readouts, so the text stays on whatever value it had at the last update. The frisket_hooks table can already redraw sliders and rect programs through hooks that take an index and a now flag. It has no hook for text readouts. I will add sync_text_readout to frisket_neighbours, with does_nothing as the default, and have install_palettes point it at the existing sync_text_readout, the same way gradation_neighbours already does.

In the setter I return early when the point has not changed, because this is probably called on every mouse move and redrawing identical text would be wasted work. When the point has changed, I redraw both cursor_x_readout_number and cursor_y_readout_number immediately rather than at the next update, so they keep pace with the cursor. The palette redraw may change the current GrafPort, so I save the port before the two calls and restore it afterwards. A test should check three things: a changed point triggers exactly two immediate syncs, an unchanged point triggers none, and the caller's port is the same after the call as before it.